The main-control pages style their widgets with long runs of near-identical setColour calls, one per colour id, repeated for every combo box, text editor, label and panel. This boilerplate is noisy, easy to get subtly wrong when copied between pages, and makes it hard to see at a glance which colours a widget gets. We want each widget's colour assignments expressed once, as a compact grouped statement, using one shared approach across the LumoSeries page and the other device pages. The colours must look exactly as they do now.

Right now the LumoSeries_MainControl setup helpers (setupComboBox, setupNumberEditor, setupLabel, setupPanelLabel, and the container lambda inside buildEditPanels) each call setColour repeatedly on the same component. setupComboBox makes four calls: outline transparent, text white, background 0xff333333, and a Label::textColourId of black on the combo. setupNumberEditor makes three calls and setupLabel another three. Then selectedControlTitle gets one more call to override its text colour to 0xfffffefe. The values are fine. The problem is the repetition, and the fact that every other page (PX49, PX25, ORVX) has the same pattern.

The project already has, or is getting, a shared helper header, widgets/ComponentColours.h, with jux::setColours, which takes a component and a brace list of id/colour pairs, and jux::setColour for a single pair. The other pages are moving to it, so the sensible step is to convert this file the same way. I'll include the header and replace each run of setColour calls with one setColours call. Where only one colour is set, as on selectedControlTitle, I'll use the single-pair form.

I considered a local lambda in this file, or per-widget-type styling functions such as "dark combo" or "white label". Per-type functions bake colour choices into names, and the pages don't share exact palettes: PX49 uses transparentBlack backgrounds for combos where this page uses 0xff333333. A local lambda would just duplicate the shared helper. A LookAndFeel override is a bigger behavioural change, because it would also affect components I'm not touching. The pair-list helper keeps every value visible at the call site and changes nothing else.

The edge cases come down to ordering and semantics. Within one call, the order of pairs should match the old call order in case any ids collide. That matters for the ComboBox, where Label::textColourId is set on the combo itself, so I'll keep it as a separate pair and leave it last. This only holds if the helper applies pairs in the order given. I'll check that it loops the initializer_list in order and calls setColour for each, rather than, say, inserting into a map keyed by id. The setColours call also has to sit in the same position relative to the surrounding calls: the combo's colours before setSelectedId, and the editor's colours after setFont and before setText. Keeping the calls in place preserves that. The panel lambda passes the same colour for outline and background, and that simply becomes two pairs.

Nothing else in this file needs to change. The include has to resolve from this translation unit, and the header has to compile on its own, which means it includes the JUCE headers it needs. If the helper takes juce::Component&, then ComboBox, TextEditor and Label all bind, because setColour is a Component member. I'll confirm that the helper's parameter type accepts all of them.

A test should pin down that after each setup helper runs, findColour returns the same value for every id as before. That covers, for example, the combo's backgroundColourId staying 0xff333333, the editor's textColourId staying 0xfffffefe, selectedControlTitle ending up with 0xfffffefe, and the panels having matching outline and background colours. A small unit test of the helper itself should check that a later pair with the same id wins, which confirms in-order application.